The bitmap drawing helpers take tint and alpha as ints, but a value outside 0 to 255 wraps around instead of saturating: a red tint of 256 comes out as 0, -1 as 255, and an alpha of 256 can turn a full draw into nothing. Out-of-range values should clamp to the nearest end of the byte range. Reading a pixel from a missing bitmap should give transparent black rather than misbehave.

As far as I can tell, drawBitmapTinted and drawBitmap turn their int colour and alpha arguments into byte-sized channel values by plain narrowing. That is why 256 becomes 0 and -1 becomes 255. Callers can pass computed values, and the configuration side is already being made to clamp colour components, so one place where a stray value turns into a wildly wrong colour is enough. I could clamp at every call site, but the drawing functions are the one point every caller goes through. So I'm clamping each channel and the alpha there, which means a value above 255 acts as 255 and a value below 0 acts as 0. For drawBitmap this also means alpha 256 behaves like the opaque, untinted path and not like a transparent one. getPixel with a null bitmap should probably follow the same policy as the draw functions, which already do nothing for missing bitmaps, and return an all-zero colour.

The tests should pin down both ends. A red tint of 256 with alpha 300 gives red 255 at its spot. A red tint of -1 at alpha 255 gives red 0. drawBitmap with alpha 256 gives red 255. Each draw goes to its own row so the results don't overlap. I'll add a check to the missing-bitmap test that getPixel(nullptr, …) returns zero for all four components, comparing them as one vector so a failure shows every channel.